The app has no way to bring a mesh file in as cells from inside the window. Users want an "Import mesh…" command. It should ask how many cells go along the mesh's longest side and whether the result is solid or only a surface, and it should show the resulting size in cells while they choose. Voxelizing can be slow, so the window must keep drawing during the work, with a progress box that has a way to cancel. Recorded sessions must replay the user's answer.

The platform interface already has one question method per dialog: askCellBox, askNumber, askPictureOptions and the file dialogs. Each desktop, recording, replay and headless platform implements them. Nothing there asks for voxelizing choices, and nothing runs long work off the window's thread with progress. I'll add a request struct carrying the dialog's texts, a "%s cells" preview string, the mesh's bounding box and the initial VoxelizeOptions, so the dialog can recompute the size in cells as the count changes. The new askMeshImport is pure virtual like its siblings. Every platform must answer it: Qt shows the dialog and refocuses the view, the recorder writes a new Mesh answer kind into SessionLine, replay takes that answer back, and the headless platform notes a dialog and returns nothing.

For the long work I'll add runAndWait, taking a title and a function of ImportControl. I'm making it virtual with a default body instead of pure. The default runs the work in place with a fresh control, which suits any platform without a window. Qt overrides it with a progress box that follows control.permille and sets control.cancel. The recording platform forwards to its desktop. Replay probably just keeps the in-place default, which is worth a check. Tests should pin down that a recorded Mesh answer replays to the same options, and that a cancelled dialog records Cancel.